Some tests and helpers pass lambdas inline as call arguments, and the formatter lays these out as awkward, deeply indented blocks that are hard to read. The two-byte case in the SealedSecret short-input test is one of them. It should read as plainly as its neighbouring checks, with the test's behaviour unchanged.

The two-byte case in NothingOrTooFewBytesToHoldNonceAndTagFail builds a brace-initialised vector inside a capture-less lambda inside EXPECT_NE. The formatter splits it over four lines with odd indentation. The checks next to it, for an empty secret and for 27 bytes of 0xaa, each fit on one or two lines. The same pattern shows up elsewhere: a lambda nested in a DecodeUtf8 call, and an inline handler in a method table. The fix is the same each time: give the lambda or its data a name first, then pass it.

Here I name the two-byte vector as a const local and let the lambda capture it by reference. This is probably fine because RuntimeErrorOf seems to call the lambda right away, so the vector outlives it. That is worth confirming. Before, OpenUnderProcessKey received a temporary, so I need to check that it still takes a const lvalue, by const reference or by value. The test should still require a runtime error for input too short to hold the nonce and tag.